The table-item tests have become heavier than they need to be. The small helpers that turn "address|port" and "name|devId|channelNo" entries into items and back wrap every separator in QLatin1Char, which makes short expressions wrap across lines. The suite also carries two broad scenarios, one re-sorting a live table after items are edited and one checking clones, that reach beyond the ordering this file is meant to guard. I want the file trimmed to the sort-order and strict-weak-ordering checks, with plainer helpers, in step with the lighter style the other test files are moving to.

This test class has four slots: sortOrder with its data table, ordersAreStrictWeak, itemsFollowNewText and clonesKeepTheirOrder. The first two build IpTableItem and ChannelTableItem objects from compact entry strings through makeItem, and check their ordering against expected results and against the strict-weak-ordering rules that std::sort and QTableWidget's stable sort depend on. entryOf goes the other way and turns an item back into its entry string. Those two parts are the core of the file and I am leaving their behaviour alone.

The helpers are noisy. makeItem splits on QLatin1Char('|'), and entryOf joins with QLatin1Char('|') three times, so the channel branch runs over two lines. A plain '|' says the same thing. QString::split takes a QChar, and a char converts to it, and QString plus char works through the implicit ASCII conversions. That only holds if the project does not define QT_NO_CAST_FROM_ASCII. The neighbouring test files are dropping QStringLiteral in favour of bare literals in the same spirit, which suggests the build allows it, but I will confirm before relying on it. Once the casts are gone, the channel entry fits on one line. The entry format stays the same: address and port, or name, devId and channelNo, separated by a pipe.

The harder decision is removing itemsFollowNewText and clonesKeepTheirOrder. itemsFollowNewText builds a real QTableWidget and calls setIp, setText and sortItems. It checks that text() and address() stay in sync and that an edited item lands in a new row after sorting. That tests the table's sorting together with the item's setters, not the ordering relation. clonesKeepTheirOrder checks that clone() returns an item of the right dynamic type with its port or channel number kept and its comparison still working. Both are reasonable concerns. Neither is about whether operator< is correct, which is what this file pins down. The other suites are shedding scenarios in the same way to stay focused. I will not assume these behaviours are covered elsewhere. Whether setIp, setText syncing and clone() deserve their own checks is a separate question, and I will note it rather than quietly lose it.

There is a cheaper alternative: keep both tests and only shorten the separators. That leaves the file doing more than the ordering contract, and the live-table test depends on QTableWidget::sortItems details that do not belong here. Dropping the slot declarations together with the bodies keeps moc and the class consistent. Leaving a declared slot without a definition would fail to link.

Some follow-ups come with the removal. The deleted bodies were the ones using std::unique_ptr and constructing a QTableWidget directly, so I need to check whether the remaining code still needs the matching includes. An unused include is harmless, but I would rather not leave it behind. verifyStrictWeakOrdering still receives items through makeItem, so a mismatch between the '|' split there and the entries listed in ordersAreStrictWeak would show up at once. The entry strings contain no extra pipes, and makeItem's two-part and three-part branches are unchanged.

The remaining tests should pin down what they already do. sortOrder should check that the expected pairs compare as listed. ordersAreStrictWeak should check irreflexivity and transitivity across tricky entries such as "~", "0", "00", "a0b", "a00b" and "a1", for both IP and channel items. After the edit, the suite should build and both slots should pass unchanged. That shows the simpler separator handling produces the same items as before.